When the application runs its GUI, the standard Qt-provided window texts (dialog buttons, standard menus, message boxes) stay in English even when the user's system language is different. The whole interface should follow the user's language, so a non-English user sees a consistent, localized UI.

In main, once the command line resolves to the Run action, I set the window icon, the custom TQuorvelStyle, and a tooltip stylesheet, and then presumably build the main form. Nothing loads translators into the QApplication, so Qt's own strings and any program strings can never be localized. I want translation setup to live in its own app-level unit, next to commandline and pictures, with a single entry point that takes the app object. That keeps main small and puts locale selection and translator lifetime in one place.

It has to run only on the Run path, after the Error and text-printing early returns, so help or version output is unaffected. It also has to run before any widgets are created so that their tr() lookups find the translators, which is why I call it before the icon and style setup. The new header and its implementation still need to be written and added to the build. A test should check that with a non-English locale and the translation files present, the standard dialog texts come out translated, and that a missing translation file falls back to English quietly.